The project reads UTF-8 in at least three places: print titles, picture names, and text fitting for lettering. Each does it its own way, with its own rules for what counts as a well-formed character. The result is that a title or name can pass one check and fail another, and every fix must be made more than once. I want one shared reading of UTF-8 that rejects overlong forms, surrogates and values past U+10FFFF the same way everywhere.

The print layout's `Utf8_length` validates sequences by hand. Printable ASCII gives 1. A lead byte from 0xC2 to 0xF4, followed by the right continuation bytes, gives 2 to 4, with the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. Anything else gives 0, as does a sequence cut off by the end of the text. The picture name code has its own `Utf8_next` that returns -1 for bad sequences and a separate `Utf8_append`. Text fitting declares yet another `Utf8_next` plus `Utf8_decode` and `Utf8_encode`. So there are three decoders to keep in step. I'm moving the reading into a picture_file UTF-8 unit that gives back a character with `good`, `code` and `next`. Each caller keeps its own policy on top of that shared reading.

For print titles, that policy is to refuse what is not a character and also the controls below 0x20 and 0x7F, which a page cannot show. The length is then `next - k`. Picture names set `at = read.next` and fail on `!good`. The name offer maps a bad read to -1, so `Word_gap` and the rest still see the old value, and it encodes with the shared `Utf8_encode`. Files that included text_fit only for the UTF-8 helpers now include the new header instead. Tests should pin down that an overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 all make a name fail. A print title with the same bytes should probably be checked as well.